Every benchmark executable carries its own copy of the same main function. Each copy forces an offscreen Qt platform, creates a QApplication and then runs Google Benchmark. The duplication invites drift between copies. I want one shared entry point that every benchmark uses, with behaviour unchanged.

Right now this station benchmark file and the pair-grid benchmark file each define an identical main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Any fix to one copy, such as a different default platform or a benchmark flag, has to be repeated by hand in every file. I will delete main from these files and link them against a single shared main. Once main is gone, the QApplication include in this file only served main, so it goes too. QTemporaryDir and benchmark.h stay because the benchmarks still use them.

Other benchmark files probably carry the same boilerplate, so I still need to check them. The build also has to change so that each benchmark target compiles or links the shared main. It cannot link benchmark_main, because that main never creates the QApplication these Qt widgets need. A useful test is simply that each binary still builds, runs headless with QT_QPA_PLATFORM unset, and still honours a value the user sets explicitly.